The differential test comparing the fast search engine against the straightforward reference only probes the critical radii from a hand-written list of sums of two squares that stops at 29, and only lattices up to n = 12. Larger critical distances and bigger squares go unchecked. The test should cover every sum-of-two-squares radius up to 52 and lattices up to 14, with its minimum comparison count raised to match.

Today radii() returns a fixed set of radii plus, for each d in a hand-typed list (2, 4, 5, 8 … 29), the value sqrt(d)/2 and the long double just below it. These are the squared lattice distances at which a disc of radius r starts or stops reaching neighbours, so the engines are most likely to diverge there. The list is complete only up to 29, and FastEngineMatchesTheStraightforwardSearch runs n from 1 to 12 with a floor of 500 comparisons. Critical radii past about 2.7, such as 32, 34, 36, 37, 40, 41 and 45 up to 52, are never tried. Neither is the case where 2r reaches 6 or 7 exactly.

Extending the literal list by hand invites the same gap again, so I generate it. I loop d from 2 to 52 and keep d only if some pair i ≤ j has i² + j² = d. A brute-force double loop is fine at this size. Starting at 2 matches the current list, which also leaves out 1. The perfect squares 4, 9, 16, 25, 36 and 49 come out on their own and give the points where 2r crosses an integer. I'll note that in a comment. Larger radii only matter on larger lattices, so I raise n to 14 and the threshold from 500 to 1000. That keeps the guard meaningful, though I should confirm the new total clears it once the loop is counted. The reference search also has to stay fast enough at n = 14 for every radius, which I still need to check.